The phone server has three failure paths that misbehave. When a phone fails while a read-out is being sent to it, publishing to the remaining phones becomes unreliable. Phones that were refused, or that have gone but are not yet deleted, can outlive the server that handed them over. A page file that cannot be read breaks more than the one request that asked for it. Each of these failures should stay contained: the failing phone, or the failing request, alone.

Today `Publish` loops directly over `FPhones` and calls `SendReadout` on each phone. A phone that fails as it is sent to removes itself from that same list while the loop is still running, so the range-for is working on a vector that changes underneath it. The simplest fix is to loop over a copy of `FPhones`. I could instead mark failed phones and remove them after the loop, but that would need a second path through the removal code, and the copy is cheap.

The destructor closes `FGate` and then deletes only the phones still in `FPhones`. Refused phones, and phones that are gone but still waiting on a deferred delete, are probably still direct children of the server, and they would outlive it. So after closing the gate, I clear `FPhones` and delete every direct `TPhoneClient` child found through `findChildren` with `Qt::FindDirectChildrenOnly`. Clearing the list first means nothing deletes the same phone twice.

In `handleRequest`, `Answer` can throw when a page file cannot be read. That exception currently leaves the handler, which runs from the connection's event and probably reaches Qt's event loop. I will catch `std::exception` around the call and send an empty `InternalServerError` response instead, so only that request fails.

Tests should cover three cases. First, publish to several phones where one fails during the send, and check that the others still receive the read-out. Second, destroy the server while a refused phone has not yet been deleted, and check that it goes with the server. Third, request an unreadable page file, expect a 500, and confirm that later requests are still answered.